A task today can only cover one latitude/longitude rectangle at a single zoom. Users want two more things. They want to download the tiles under an arbitrary area, such as a region outline with an optional buffer, instead of its whole bounding box. They also want to cover a range of zooms in one task. The task's files need to follow. The tile list should span every zoom. The project file should record what was covered. A shaped task should keep its own copy of the area next to its other files. Interrupted workers must still resume at the right tile. A plain one-rectangle, one-zoom task should behave and write its files as it does now.

Right now MDTask works out one TileRange from the rectangle at Params->Zoom. It stores MinX/MinY/MaxX/MaxY and takes TotalCount from range.Count(). The workers walk x by column and then y inside it. A worker slot's saved position is just an X and a Y, so ResumeNumber turns that pair into a running number in the column-by-column walk. Every tile accessor takes a bare (x, y) and quietly assumes the task's one zoom. That design breaks as soon as a task holds several zooms or a shape whose tiles do not fill their bounding box.

My plan is for the task to own a TileCover. It is built with TileCover::OfShape when Params->Shape is set and with TileCover::OfRectangle otherwise, over p.Zoom to p.LastZoom(). The cover becomes the single source of truth: TotalCount comes from Cover.Count(), a worker gets a cursor from Cover.From(first) and steps it by the worker count, and LastPosition maps a sequence number back to a TileId through Cover.At. I could instead bolt an outer zoom loop and an inside-shape test onto the old nested loops. The order number is needed in the worker split, in resuming and in the list, though, so keeping it in one object stops those three from drifting apart. GetTileUrl, GetTileFileName and GetTilePath switch to taking a TileId, since the zoom now changes from tile to tile.

MinX..MaxY stay, now filled from Cover.RangeAt(Cover.MinZoom()). Their download edges come from TileRangeEdges at that same zoom. The project file, the log head and older tools still read those fields, so they keep their meaning for the lowest zoom. Saved positions gain SavedZ. For a cover that is not a single rectangle, ResumeNumber returns 0 when the saved Z is 0 and otherwise the cover's SeqOf for the (z, x, y) triple. The header comment should say that a tile outside the task also resumes from 0, though whether SeqOf really returns 0 for such a tile still needs a look. The single-rectangle path keeps its old x/y meaning, so existing projects go on resuming as before. ReadSavedPositions now reads the project once. If that fails with EFileError, every worker starts from the beginning instead of the start failing.

The task files change too. WriteTileList is still streamed through one AtomicFileWriter with a single header. It now loops from the lowest zoom to the highest, and a private WriteTileListZoom writes one zoom's RangeAt and caches that zoom's edge texts. Zooms with CountAt of 0 write nothing. CoverKeys returns nothing for a single rectangle, so old-style projects carry no new section. Otherwise it returns the zoom range, the file name of the area copy, the buffer in metres and the count. A shaped task gets an AreaFileName with the suffix "_area.geojson". WriteAreaCopy writes Shape->CopyText atomically before the project file on a fresh start, and orphaned temporary files of that name are cleaned up along with the others.

Because that file can be the longest file name of a task, LongestTaskFileName gains a `shaped` flag. Its callers probably check path length before the task is built, so each caller still needs a look to make sure it passes the flag. Every caller of the old (x, y) tile methods also has to move to TileId.

Tests should check several things. A single rectangle at one zoom keeps the same count and the same list contents, and gets no cover section. A shaped or multi-zoom task gives a count equal to the number of list lines after the header, writes the area copy, and records the cover keys. Resuming a slot with a saved (z, x, y) skips exactly up to that order number. An unreadable project starts every worker from 0. The worker split should also be tested: each order number is visited exactly once across all workers.